Opening a document or building the main menu constructs many icons straight from resource paths: the sidebar outline tab, the message bar close button, toolbar and annotation tool actions, tab icons and menu entries. Each window and tab pays that cost up front, even for icons that never get painted. Icons should load only when they are actually shown, and look exactly as they do now.

Right now every icon in this widget is built with a plain QIcon from a resource path: the outline page icon passed to m_siderBar->addPage, and the close button that showMessage creates for the message bar. The same pattern repeats in the sidebar toggle (rebuilt on every shrink and expand), the toolbar and annotation tool actions, the view menu, the search buttons, the tab bar's per-document icon and the main menu. I want icon loading deferred until Qt first asks for a pixmap. A shared helper is better than patching each call site with its own deferral logic. I'll put it in reading/lazyicon.h as lazyIcon(path), returning a QIcon so every call site stays a drop-in swap.

This file only needs the include and the two swaps. The other widgets need the same include and swap, and the call sites that currently take a QLatin1String or a passed-in iconPath must still compile. Edge cases are mixed PNG and SVG sources, and repeated calls for the same path. A test should check that the returned icon is not null, that the pixmap it produces at a given size matches what a plain QIcon gives, and probably that no pixmap is produced before one is requested.